The shared test helpers can compare pads, banks, crates and ideas field by field, but not synth patches, 808 patches or sample-editor states. Those still go through hand-written field lists. Each test file also checks its own way that tree attributes carry the right value types, and checks by hand that an "odd" record differs from the defaults. That is repetitive, and a newly added field can slip through unseen. I want every record kind to get the same diffing, a shared set of odd fixtures, and a generic check of stored value types. There should also be a way to assert that a fixture moves every field away from its default.

Today the test support has a RecordDiff class that walks a record's field table. It records a line for each differing float (compared by bits), int, bool or string. It has walks for pads, banks, crates and ideas, each exposed through its own samePad, sameBank, sameCrate or sameIdea function. Those four functions all repeat the same three lines: build a RecordDiff, call one walk, return the result. RecordDiff only reports mismatches, so it cannot say what was equal. That means it cannot back a claim that a fixture differs from the default everywhere. The sample-editor tests use a separate sameFields helper plus an EXPECT_EQ on chops, and they list twenty-one EXPECT_NE lines by hand. The crate and idea tests each carry their own attributeOrder helper, and the crate tests have an expectKinds table of attribute names and kinds.

The fix at the root is to make RecordDiff count what it compares and remember which paths were equal. I route every check overload through one private compare that bumps a counter and either stores the path or calls add. A differInEveryValue assertion can then use those counts. It fails with "nothing compared" when the count is zero, because a walk that touches nothing should not pass quietly. Otherwise it names every equal path. I prefer this to keeping per-file EXPECT_NE lists: the field table drives the walk, so a new field is covered automatically.

For the new record kinds I add walks. synth runs fields on the patch and then on each of numOscs oscillators and numLfos LFOs with indexed paths. sub is just fields. sampleEdit adds a check for chops, so RecordDiff needs a juce::Array<int> overload that prints the values in braces. To drop the boilerplate I write one template, sameBy, that takes a pointer to a RecordDiff walk member and a root name. All the same* functions become one-liners over it. The synth and sub functions use "patch" as the root name and sampleEdit uses "state", which fits the paths the existing tests print.

The odd fixtures belong in the shared header so the document tests can reuse them. oddSampleEditState moves here unchanged from the sample-editor test file, chops at max int included. oddSynthPatch sets every top-level field and varies every oscillator by index: wave counts down, octave is 2k-3, and the floats are divided or scaled so no two oscillators match. Both LFOs are set. oddSubPatch does the same for the 808. Each uses -0.0f somewhere, because that differs from 0.0f only in its bits, and non-ASCII or markup-heavy names to exercise escaping.

The per-file kind tables give way to a generic expectStoredTypes<Record>. It iterates forEachField and branches on the decayed type of defaultValue: const char* must be stored as a string, bool as bool, int as int, and anything else as double. For doubles it also asserts that the value survives a round trip through float, which pins that floats are stored as their exact value and not re-rounded. A missing attribute is a fatal assert, tagged with the attribute name.

Tests should pin that each odd fixture differs from a default record in every value, and that trees built from odd records pass expectStoredTypes. The existing round-trip tests then compare through sameSynth, sameSub and sameSampleEdit. The sample-editor test file should drop its local fixtures and use sameSampleEdit. The crate and idea tests lose their attributeOrder and expectKinds helpers. Attribute names and order are probably left to the golden fixture documents, which I still need to check.